When the server cannot bind, the error tags the address with a parenthetical such as "(the page)". That reads oddly for the page's own port, which needs no qualifier. The page's failure should name only host:port. The content port's failure should say plainly that it is "for the web views' content".

Right now the `taken` lambda in `UiServer::start` takes a `const char*` label. It builds "cannot listen on host:port (label): the port is in use (by another qbank?) or not open to this user". The page passes "the page" and the content port passes "the web views' content". For the page this is noise, since the page's port is the one the user asked for. For the content port the parentheses read like an aside rather than the reason for the second port.

I'll let the caller pass a suffix and drop the parentheses. The page passes an empty string, so its message becomes "cannot listen on host:port: the port is in use…". The content port passes " for the web views' content", with a leading space. The parameter becomes `const std::string&`, so the empty case and the concatenation stay simple. Setting `portTaken` is unchanged.

The test should stop searching for fragments. It should check that each error starts with the exact text, meaning host:port followed by ": the port is in use" for the page, and by " for the web views' content: the port is in use" for content.